Writing a keyword line currently requires every value to be built as an owned QString, even when the text already lives somewhere else, such as bytes a reader just parsed. This forces a copy per value on hot load/save paths. Writers should be able to emit values straight from where they are held, with output unchanged.

Today the writer's only value path is appendValue(const KeywordValue&), which takes a QString. It runs traitsOf over it to decide ASCII, escape and bare status, then quotes and escapes as needed. Callers that hold Latin-1 bytes, for instance from KeywordLine's parsed tokens, have to allocate a QString just to pass a value through. I plan to add a view-based line writer that takes an initializer_list of views over QAnyStringView. The QString overload then forwards to a QStringView overload. A QAnyStringView overload dispatches with visit. QStringView goes through the existing logic. UTF-8 is decoded and then takes the same path. For Latin-1 that is pure ASCII with no escapes, the bytes are appended directly, with quotes added when the value is marked quoted or is not bare. I am not widening the existing QString API, because views let the caller keep ownership and avoid the allocation for ASCII text that needs no escapes.

Edge cases: an empty Latin-1 value is not bare, so it must come out as "" rather than nothing. Latin-1 bytes at 0x80 or above, or text that needs escapes, must fall back to the QString path so output matches byte for byte. traitsOf has to become a template that works on both QChar and char. A test should write the same values through both paths and compare the bytes. It should cover empty text, text that needs escaping, non-ASCII Latin-1 and the quoted/unquoted flag.